On a multi-board station, every slot shares the one station TFTP server, even when a slot has its own board-facing interface configured. Each slot with its own interface should get its own TFTP server on that interface, optionally serving its own folder. Then boards in parallel slots don't load files through a shared server.

Today main builds the per-slot configurations with a local helper, slotConfigs, that takes only the station config and the list of SlotSetting. Each slot copies the station config and gets its port, and every slot after the first has replaceTftpServer cleared. The station server is therefore started once, with slot one. The helper never looks at a slot's interface, so there is no way to give a slot a server of its own. It also lacks the settings needed to build one: the station's TFTP folder and the helper program. For that reason I am moving the function next to stationConfig, where it takes the whole StationSettings.

The new rule is this. A slot with an interface gets a slotTftp config with that interface, its own folder or else the station folder, and the configured helper. It goes through sudo unless the program already runs as root. Such a slot never replaces the station server. The station server goes with the first slot that has no interface, whatever its position, and not necessarily with slot one. If every slot has an interface, the station server is never started. A test should pin down each of these cases.